Converting a stored UTC instant to local date fields exists three times. Each copy sits in an anonymous namespace: the search-time code, the playback session, and the recorded-hours/level code. They are identical today but can drift apart, which would make the day shown and the search disagree. There should be one shared definition used everywhere.

Today localFields in the search source and localOf in two other sources all do the same thing. Each calls modTimeZone::ConvertUTCToLocal on DateFromStored(t), returns nullopt when the result equals kZeroDate, and otherwise returns SplitDateTime. The search header already exports LocalDayStart and LocalHourStart, which are built on that private helper. So the natural home is to declare the helper there as LocalFields and define it outside the anonymous namespace. A fourth copy, or a new header of its own, would be the wrong answer. The header then needs common/time/DateTime.h, because the declaration names DateTimeFields.

The callers just change names: the PlaybackSession constructor, search and followPlayTime, RecordedHours, MonthSearch and LevelLeft. The nullopt-on-failure behaviour stays the same, and so does the skipped-hour check in RecordedHours. Each of those files probably already includes the header, but that still needs a look. A test should pin LocalFields to the same year, month, day and hour as before, including across a summer-time change.